Several windows build the same raised or sunken panel frame by hand, each with its own copy of the same few setup lines. The main window keeps a private helper for it, while the about box, the settings strips and the module windows repeat the code inline, and the module-window strips even use a different frame style. The tool-button factory also sits in the pictures module, where it does not belong. I want one shared place for creating these common widgets, so panels look the same everywhere and future forms don't copy the code again.

In the main form there is a `panel` helper in an anonymous namespace. It creates a `QFrame` with the given object name, `QFrame::Panel` shape and `QFrame::Raised` shadow. Panel1, Panel3 and Panel4 use it as it is. Panel2 calls it and then immediately overrides the shadow to `Sunken`. The about box builds its Panel1 inline with a Sunken shadow, and the settings `strip` helper repeats the raised version. `ModuleWindow::addStrip` builds its frame by hand with `StyledPanel` and never sets a shadow. So one idea lives in four places and has already drifted.

I'll move the helper into a shared widgets module in namespace `ui`, taking parent, object name and a shadow that defaults to Raised. Passing the shadow as an argument is better than keeping the create-then-override pattern. Panel2 and the about box then say what they mean in one call, and nobody has to remember to fix the shadow afterwards. In this file the local helper goes away, the new header is included, and every call becomes `ui::panel`, with Panel2 passing `QFrame::Sunken`. `speedButton` belongs with panel in the same module rather than in the pictures code, so I'll move it unchanged. Pictures then no longer needs `<QToolButton>`, and the sales-out and stock windows switch their include to the widgets header.

One catch is `addStrip`. Routing it through the helper changes its frame from `StyledPanel` to `Panel`/Raised. That is the point, since it makes it consistent, but it is a visible change and I need to check it on screen. A test should confirm that the helper sets the parent, object name, `Panel` shape and Raised shadow by default, and honours `Sunken` when asked. It should also confirm that `speedButton` keeps its geometry, icon size and text-beside-icon versus text-only behaviour depending on whether a glyph is given.